Views that queue scripts for the page cannot tell one reply from another, so a burst of table or init replies all queue up and run in turn even when a later reply makes the earlier ones pointless. Such views should be able to drop replies that are superseded before sending them.

Right now post_to_editor hands every reply to WebView::evaluate_script as an opaque string. A view that holds scripts until the page is ready, or that throttles them, has no idea what a script carries. So it has to run a stale table after a newer table has already arrived, or a table after a full init. I want the caller to label each reply with what it carries. The view can then decide that a later table replaces a waiting table, and that a later whole editor state replaces a waiting table or state. Every other script has to be kept.

I'll add a small ScriptContent enum with the values Other, Table and WholeState, plus a virtual evaluate_reply_script. Its default simply forwards to evaluate_script, so views that run scripts at once need no change. I'm not overloading evaluate_script itself, because other callers send scripts that are not replies. The label comes from reply_type, which reads the last "type" member. Only "init" and "table" are mapped to the two special values; anything unparsable or of another type falls to Other, so it is never dropped. Tests should cover reply_type on the init, table, other and malformed cases, and show that the default path still runs the script.